Span programs and the rasteriser's own fills can currently store into any mapped region, including the lookup tables, bound texture images, palettes and texture store entries, which should only ever be read. Stores into those should fault and change nothing, while the colour plane still accepts writes.

The address space hands out a host pointer to anything mapped, whichever way it is used. The ARM interpreter's `transfer` and `block` paths call the same access check for loads and stores. `ScanConverter::fillSegment` calls `translate`, and the test canvas in another file does too, before writing. So a hostile span program that loads the table pointer or a texture unit's level or palette pointer from the state record can overwrite shared data. I want each mapping to carry its access mode, with writers asking for write access, so a store into a read-only region fails the lookup. In the interpreter, loads and stores go through the access check parameterised on whether it writes. In `block`, the load bit is read once and decides both the check and the per-register direction. Callers such as the test machine have to map their memory as `ReadWrite`.

For the fill, I switch to the `writable` lookup and compare the 64-bit extent against `kSpanBlockLimit` rather than `kSpanRegionLimit`. That bound probably matches what the writable lookup accepts, which I still need to confirm. If the lookup refuses, the fill is simply skipped, as it already is today when the pointer is null. A test should loop over each table pointer, both texture units' level pointers, the palette and the destination base. For each, it tries a word store, a byte store, a halfword and a block store. Every one must fault except the destination base, which returns. Afterwards the tables, texels, palette and entry word must be byte-identical, and the first colour word must hold the stored value.